The application model has grown into one large object that owns everything. It loads and writes the settings file. It tracks drives mounting, waking, unplugging and full disk access. It stores the first-run "declined" date in preferences, logs drive events, and also runs checks, runs and restores. Its behaviour is spread across many AppModel*.cpp files that all reach into the same private state, which makes it hard to reason about or test any one concern on its own. I want settings, drives and onboarding to each live in a focused unit the model only wires together. User-visible behaviour should stay the same.

Right now the constructor builds a SettingsStore from support_ joined with "settings.json". It loads it straight into the model state with store_.load, passing the settingsSetAside slot. The model also keeps firstRunDeclinedAt and setFirstRunDeclinedAt, which read and write an ISO 8601 date under the "firstRunDeclinedAt" preference key. It also has logDrive, and the header carries the mount-grace, mount-stuck and wake-poll timings plus the EngineOutcome template. Drive events, settings writes and their knock-on effects each live in their own AppModel*.cpp file, but they all share the model's fields, so nothing can be exercised without the whole model.

The plan is to give settings and drives their own controllers, move the first-run guide into an onboarding object, and put background work in something that can be passed around. All but the background work take a reference to the shared ModelStore, so the single source of state stays in one place. The wake detector, mount watch, drive logging and "drive unplugged" notice move into the drive controller along with their timing constants. The first-run declined date goes with onboarding, so its key and accessors leave the model.

The alternative the code hints at is to keep splitting AppModel into more .cpp files. That only moves text around; the coupling stays. The controllers instead report consequences back to the model rather than calling into it. Settings emits followUps with driveChanged, rebuildEngine, clearStall and a reschedule kind. Drives emits connected and accessGranted, and onboarding emits finished. The model alone decides what those mean for the engine and the check schedule. So followSettings forgets cached locations before rebuilding the engine, and only then refreshes the drive and re-arms the wake watch. That order matters because the new engine should see a fresh drive lookup. A cleared stall sets the stall field to nullopt. Then the model reschedules soon, on the regular interval, or not at all. On connected the model recovers interrupted work and then checks, guarding itself with a QPointer because the callback can outlive it. On accessGranted it schedules a check soon, and when onboarding finishes it starts checking.

Member order is the main edge case. C++ initialises members in declaration order, not in the order of the initialiser list. So in the header, modelStore_, relay_ and work_ must be declared before settings_, drives_ takes settings_ and work_, and onboarding_ comes after both. The drive controller also holds a const reference to services_, so services_ must be declared earlier and outlive it, as the drive controller's comment requires. settings_.load() still has to run before the instance lock and journal are opened, just as the old load did. The connects go at the end of the constructor so nothing fires before the engine exists. I'm also adding openTarget, which maps a NoticeTarget to a window or a suggested preview, with menu doing nothing. Notifications, now posted from more than one place, can then route back through the model.

Other work comes with this. The header comment, its includes and the removed constants change. Callers of locator(), firstRunDeclinedAt and the drive slots must go through drives() and settings() instead. AppModelDrive.cpp and AppModelSettings.cpp dissolve into the controllers. Anything still using EngineOutcome needs its new home, probably BackgroundWork, checked.

Tests should pin down a few things. A settings change that sets driveChanged and rebuildEngine forgets locations, rebuilds the engine and then refreshes the drive. clearStall empties the stall. Each reschedule value leads to the matching scheduleCheck call or to none. A drive going from unset to set triggers recovery followed by a check. A drive going from set to unset posts the unplugged notice only when items are offloaded. Finishing onboarding starts checking.